The password dialog misbehaves in three ways. When "确定" is pressed with an empty password, the error "请输入密码" appears, but the next keys the user types do not reach the password field. This happens whether the button was clicked or reached by Tab and pressed with Space. A double click inside the field does not select a word, as it would in any text field. On the dark theme, "记住密码" is drawn as a white box with a pale tick instead of a primary-filled box with a white tick. All three should behave and look the way users expect.

DialogHost's event filter currently swallows every MouseButtonDblClick sent to the host or any of its descendants while any dialog is open. That guard was meant to stop the second half of a double click from pressing what lies under a dialog that the first half closed. It is far too broad: a double click inside the password field is eaten too, so the QLineEdit never selects a word. I want the guard to apply only in the case it exists for. That means arming it when a dialog closes right after a release with no press since, and only until the double-click interval from QStyleHints has passed. A press clears it. The next double click inside that window is swallowed, and so is its matching release. I also filter widgets only, because the window sees the press that begins a double click, while the widgets receive it as the double click itself. A simpler option would be to skip the guard for line edits, but that special-cases one widget type. The guard would stay wrong for anything else in a dialog that handles double clicks.

The focus problem comes from the validation path. When the trimmed text is empty, the dialog sets the error text and returns, and focus stays wherever it was. After Tab and Space that is the "确定" button, so typed keys go nowhere useful. Moving focus to field->lineEdit() at the point of refusal fixes both the click and the keyboard routes. The click route also relies on a text button not taking focus on click. That is probably already true of these dialog buttons, but the test should assert it rather than assume it.

For the checkbox, a plain QCheckBox follows the platform style. On the dark card that style gives the white box. I switch the save option to ThemedCheckBox, which draws the Material look: a primary-filled box with a white tick when checked, and an empty box with a light border when unchecked. The member type in the dialog changes with it, and the QCheckBox include goes away there.

In the test file, I parametrise the refusal test over click and tabAndSpace. For the click case I record focusChanged and check that the confirm button never received focus. After the refusal I check the error text, check that the focus widget is the field's line edit, type "pw" into whatever has focus, press Return, and expect the answer to carry "pw". That last step proves the field is live, not just focused on paper.

For the double click, I type "hello world", reveal the text with the eye button so the echo mode is Normal, and double-click a little inside "hello" through the window handle. This sends the event down the real path the host filters. I then expect the selected text to be "hello" and exactly one dialog still open.

The rendering test grabs the root view and counts pixels near a colour, within 24 per channel, in a square at the left end of the checkbox row. The square is sized from ThemedCheckBox::kBoxSize plus a few pixels, so the check does not depend on who draws the box. When ticked, I expect more than a third of the area in the primary colour 0x2196F3. I also expect some white for the tick, but less than a third of the area, which rules out a white box. When unticked, I expect no primary pixels, a white border, and some 0x424242 in the inset interior. I re-tick the box before the existing error screenshot so the later steps see the same state as before.